When a configuration save is killed partway through, its temporary file stays beside the configuration for good. These leftovers pile up over time and clutter the folder. Stale temporaries should be cleaned up, including those beside the target of a linked main file.

The storage writes the main file and its backup through AtomicFile. A save that is killed halfway leaves its temporary file behind, and nothing removes it later. I am adding removeStaleTemporaryFiles() to the storage, and it hands the real work to LeftoverFiles::removeTemporaryFiles. The storage class knows where saves happen, so it is the right owner. A linked main file is written beside its link target, so I clean the target's folder as well, and only when it differs from the configuration's own folder, so one folder is not scanned twice. The same fact about links matters in loadProblem(): the kept name of an unreadable linked file lies in the target's folder. So it shows the full native path when that folder differs, and just the file name otherwise. I am also extending the header comment to say that save() writes at once on the calling thread, and that BackgroundConfigurationStorage moves that work off the UI thread.

The caller probably has to invoke the cleanup at startup, before any save can be running. Otherwise it could delete the temporary of a live background write. I still need to check where that call goes. Tests should cover several things. A leftover temporary beside the file is removed. One beside a symlink target is removed as well. Unrelated files and the backup are kept. The loadProblem text should give the full path only for kept files in another folder.